In the typing game, the arrow tiles repeat or reverse the previous direction far more often than chance would give. This is worst at a steady 60 frames a second, for example when a tile is made every frame or every 16 frames at the start speed. Each of the four directions, and each repeat or reversal of the last arrow, should come up about a quarter of the time. The sequence should still be reproducible from the play's seed.

Separately, a play frame that crosses a change of minute should count its full elapsed time. Pausing should still leave the paused time uncounted.

Right now the `Game_Typing_Arrow` constructor reseeds the shared `Random` generator every time it runs. The seed is the wall-clock time formatted as "mmssszzz" and turned into an integer, and then the direction is `Random::draw() % 4`. The header even documents that tiles made in the same millisecond show the same direction, and the test `tilesOfTheSameMillisecondMatch` pins that behaviour.

The trouble is what happens at a steady frame rate. Successive tiles get seeds that differ by nearly the same step each time. The first draw after seeding with evenly spaced seeds is evidently correlated, so directions repeat or flip far more than a quarter of the time. The seed also jumps when the minutes field wraps, because the string is only minutes, seconds and milliseconds.

I could try to scramble the clock value harder or mix in a per-tile counter. But that keeps the generator's state tied to wall time and keeps the odd per-tile reseed. The cleaner fix is to stop reseeding in the constructor entirely and just draw. The header comment now says the play seeds the shared generator at its start. I still need to confirm that the play's start and retry paths really do that seeding. Dropping the reseed means `app/Clock.h` is no longer needed in the arrow source, and the header comment has to describe the new contract.

The old same-millisecond test no longer holds, so I am replacing it with a statistical one. For 1 and 16 frames per tile, it seeds `Random` with 7 and sets `now` from a fixed start at each frame time. It then builds 4000 tiles and checks that each direction count, the repeat count and the reversal count all fall strictly between 22% and 28% of the tiles. Seeding explicitly keeps the test deterministic. The test also keeps the check that `shift(7)` returns 7.

For the minute boundary, the game clocks are meant to run on the monotonic clock. That part of the fix is probably done in the clock code, which I still need to look at. In the test's `initTestCase` I set `Clock::setMonotonicSource` to the milliseconds since midnight of `now`, so monotonic time follows the test's time of day. Then the pause test starts at 10:00:59.800 and calls `retryGame` before its 400 ms frame, so that frame crosses a minute. The existing pause and resume assertions then show that the crossing frame counts in full and the paused time is still left out.